The overlapper's sampling and scoring arithmetic is done in plain `int`, and it goes wrong for very long reads. When a read's length is close to the largest `int`, stepping the sample position past the end of the read, or adding one or the band width to a length, overflows. That is undefined behaviour: it can produce bogus or negative positions, a loop that never ends, or buffers sized wrongly. Reads up to the `int` limit should be sampled and scored correctly, giving the same results as before for ordinary reads.

Today `EndSamplePositions` and `InteriorSamplePositions` walk an `int p` forward by `Step()` and test `p + k <= length` before each use. On the last step `p` jumps past the end of the read. If `length` sits near `INT_MAX`, `p += gap` or `p + k` can overflow a signed `int`. The compiler may then assume the comparison still holds, or the wrapped value may pass it. Either way a negative position can be pushed, or the skip loop over N/X windows can spin. `leftLimit = p + k - 1` has the same exposure. In `EvaluateHits`, `queryCodes.resize(queryLength + 1)` overflows exactly at `queryLength == INT_MAX`. `std::min(sourceLength - sStart, span + mBandSize)` can overflow in its second argument.

I don't want to widen the interfaces. `positions` is a `std::vector<int>`, and `ContainsNX`, `DecodeCodes` and `BandedScore` take `int`. Reads are meant to stay within `int`. The sequence class gets an `sMaxBases` cap at `INT_MAX` and refuses longer reads when it appends. So only the intermediate arithmetic goes to 64 bits. `p` and `leftLimit` become `int64_t`, and the `blocked` lambda takes an `int64_t`. I cast back to `int` only where the value has already been bounded. A position pushed in the forward loop satisfies `p + k <= length`. One pushed in the backward loop satisfies `p > leftLimit`, `p >= 0` and starts at `length - k`. Calls to `ContainsNX` in the forward walks sit behind the same `p + k <= length` guard, and in the backward walk behind `p > leftLimit`. For the resizes I add one in `size_t`. For the source span I take the minimum in `int64_t` and cast back. The result is bounded by `sourceLength - sStart`, so it fits.

Edge cases: a read shorter than `k` makes `length - k` negative. The backward loop must still push nothing, and the `p >= 0` check keeps that. The backward walk subtracts `gap` down toward `leftLimit` or below zero, which never overflows, but it shares the widened variable. If every window holds N or X, the forward loop must end with no positions, not wrap around.

The same patterns need fixing elsewhere. The banded-score helper computes `qEnd - qStart + 1` and `length + B` in `int` and resizes with `+ 1`. `ContainsNX` itself forms `start + length`. Those get the same widening. The read parser needs to stop before a read exceeds `sMaxBases`. Other callers that add a step or band to a position probably deserve a look for the same issue.

A test should pin down that, for ordinary reads, the sample positions are unchanged. Every returned position should lie in `[0, length - k]`, including reads shorter than `k` and reads that are all N. Building a read of nearly `INT_MAX` bases is costly. Since `sMaxBases` is a plain static, a test can probably lower the cap to check that over-long reads are rejected. A sanitizer build running the sampling with a length near the limit would confirm that no signed overflow is left.